When the program reports that something has completed, such as "Save complete", the message box stops everything else until the user clicks OK: the window, the panels and playback all wait on it. A plain completion notice should stay on screen until dismissed but let the rest of the program keep running. Warnings and other messages should behave as they do today.

Today show_box, the owner-less message sink, passes every caption straight to show_box_over. That path presumably runs the box modally, so a harmless "Info" notice freezes the view, the panels and the playback timer until OK is pressed. I will pick out the completion case by an exact strcmp of the caption against "Info". For that case I will create a heap QMessageBox with no icon and a single OK, set it NonModal with WA_DeleteOnClose so it frees itself once dismissed, show it and return at once. Every other caption still goes through show_box_over, so warnings keep their current behaviour. I prefer this to changing show_box_over itself, because owned boxes and errors should still block. Several completions in a row can leave several boxes open at once, and I accept that. This file also loses rebuild, timeline_sources and reset_timeline. With_gl is moving into the new Services struct, refresh_timeline is leaving Program altogether, and the window no longer sets up timeline_, so those functions' callers and their new home need a look. The header comment and the added cstring include follow from this.

A test should route an "Info" message through the sink and check that the call returns while the box is still visible and non-modal. It should also check that the box is gone after OK, and that some other caption still takes the old path.